The two text-measuring helpers in the drawing code, digit_ink and number_size, each build their own throwaway cairo surface, context and pango layout, set a font on it, measure, and then tear it all down. That setup and teardown is written out twice, word for word apart from the font. It should live in one place, so that the two measurements differ only in what they measure and a third measurement needs no new copy. Every measured size must stay exactly as it is now, so pictures render unchanged.

Right now digit_ink fills a function-local static through an immediately invoked lambda. The lambda creates a 1×1 ARGB32 image surface and a cairo context on it, makes a pango layout, and parses strong_font into a font description. It sets that on the layout and frees the description. Then it takes the largest ink width and height over "0", "1" and "X", unrefs the layout, and destroys the context and surface. number_size does the same setup with number_font. It records the pixel size of each number from 0 up to cell_count - 1 into a std::array, then runs the same teardown. The only real differences are the font string and the loop in the middle.

I want a small function template that takes a font string and a callable. It makes the scratch surface, context and layout, applies the font, hands the layout to the callable, keeps what comes back, releases everything in the same order as today, and returns the kept value. Returning auto lets it give a picture_size in one case and a std::array of them in the other, with no need to spell out a type. I'm keeping the static locals at the two call sites, so each measurement still happens once, on first use, with thread-safe initialisation as before. I considered an RAII wrapper around the three handles. That would add a type and its special members for just two callers, and a plain function that owns the lifetimes is enough.

A few details need care. The callable's result must be stored before the teardown, because the layout it reads is gone after that. Storing it as a const auto copy first does exactly this. The callable must not keep the layout pointer. Neither of these does; both return plain values. The font description is still freed right after it is set, as it is now, since pango copies it. The measuring bodies stay the same: pango_layout_get_pixel_extents for ink in one, pango_layout_get_pixel_size in the other. So the numbers they produce should not move.

Nothing outside these two functions has to change. Their signatures stay the same, and the new helper sits just above them. Callers of digit_ink and number_size see no difference.

No behaviour changes, so no new test is needed. The existing rendering tests, probably ones that compare picture sizes or output, should pass as they do now. If there is a test that checks where digits or minterm numbers are placed, it is the one that would catch a wrong font being passed to the helper. For example, swapping strong_font and number_font would shift those sizes.